Reading a FITS image into an array that already has storage does not behave like reading into an empty array when the header carries group counts. The same file should either fill the array with the same pixels or fail with the same error, never leave the array untouched or differently filled.

In FitsIn::readDataArray, the path for an array with storage checks only that the squeezed shapes match. It then walks dataLength / bytpix elements from the data block into the array. The path that fills an empty array probably goes through checkImageData first, which is where group counts and similar header oddities are accepted or rejected. The storage path skips that step, so the two ways of reading can disagree on the same file. The fix I want is to call checkImageData right after requireSameShape rather than repeat its checks inline. That keeps a single rule for both paths. It also means a refusal happens before any pixel is copied, so a held array is never partly overwritten.

In the existing GroupCountsDoNotChangeTheImageSize test, I open the file again and read into a 3×2 array prefilled with -1. The error text must match `read` from the empty-array read. When there is no exception, the elements must be 1 through 6.